When a SCPI command that is bound to a managed value is executed as a set, it writes that value while other threads may be reading or changing the same value registry. The write should be serialised with the registry so values are never updated concurrently or seen half-changed.

Today ZOCommandRunner::run dispatches a parsed command straight to OnQuery when result->query is set and to OnSet otherwise, with no locking around either call. For commands that carry a value (command->value() is non-null), OnSet probably ends up writing into state owned by the value manager. Anything else touching that registry at the same time can therefore race with the remote set. The value manager already exposes a mutex through getMutex(), so the simplest consistent fix is to take that same lock around OnSet for value-backed commands. A QMutexLocker scoped to that branch releases it on every return path. Putting the lock inside each command's OnSet would spread it across many handlers and be easy to forget.

Commands without a value keep the unlocked OnSet path, and queries are left as they are. Taking the lock means dereferencing ZOValueManager::s_pSelf. That is reasonable on the assumption that a command has a value only once the manager exists, but the assumption is worth confirming. I also need to check that nothing reached from OnSet locks the same mutex again. If the mutex is non-recursive, that would deadlock.

A test should pin down two things. A remote set on a value-backed command must wait while another holder has the registry mutex. The same set must still apply correctly once the lock is released.